The main window's menus do not yet reflect the document archives that sit beside the program. The version entries under the user manual and datasheet buttons should show the date of the archive that is actually present, or just the plain "check for new version" text when there is none. The picture archive's date should appear on the product photo's context menu. When the operating-instructions archive holds documents for the selected product, the user-manual button should open a chooser. It lists those documents by language and starts in the window's language. Users need this to open manuals offline and to know how current their archives are.

The extension-panel tests cover link menu entries, accessories, and copying selected products. Nothing yet exercises how the local archives show up in the main toolbar's menus or in the photo's context menu. The session side is being extended alongside this. It gains a documentOpening for ProductLink::UserManual that returns a list of instructions, along with extractInstruction, instructionLanguage, and versionCheckInput per ArchiveKind, which gives a local date and file name. The window needs an end-to-end check that it actually uses these.

The plan is a new test, archivesInTheMenus, in the window-level panel test. Its fixture needs an operating-instructions archive. In initTestCase I add OperatingInstructions.CAT next to the existing picture archive. It contains a Version.txt dated 2026-11-02 and a DOCIDS line mapping 8100554 to ids 1, 2 and 3. The FILES list gives two German documents (kinds 88 and 89) and one English document (kind 91), and only ba_de.pdf is actually packed. This covers a listed-but-missing entry in the same fixture without a separate test. The mixed languages let the chooser's filter be tested.

For the version entries, I find the toolbar by its object name, ToolBarMain. I look up the BtnUserManual and BtnDataSheet actions, emit aboutToShow on their menus so any lazily built entries exist, and read MNUVersionOPINST and MNUVersionDAT. The expected text is the CheckForNewVersionNow string followed by the date in parentheses, formatted with QLocale::system() in ShortFormat. Building the expected text from the same locale call keeps the test independent of the machine's locale. The datasheet fixture has no archive, so that entry must be the bare text. A small lambda returns "no menu" or "no entry" instead of crashing, so a failing comparison says what went wrong.

The picture archive's presence is detected asynchronously, so I wait on pictureArchivePresent with QTRY_VERIFY before asserting. After that, the ButtonGetLocalPIC download button must be hidden. I trigger the photo's context menu through customContextMenuRequested on Image_SI0 and check that MNUVersionPIC is visible and carries 2026-12-01. That date has to come from the picture archive already built in initTestCase, which I should double-check there. I then close the menu so it doesn't leak into later steps.

The chooser is the FormOperatingInstructions dialog, opened by triggering BtnUserManual. The test expects ComboLanguage to hold two languages with English selected. English would come from the window's language, not from the first document's language, which is German. ListDocuments then shows one row, whose first column is the kind's name "Assembly instructions" (kind 91), not the archive's description. Switching to Deutsch shows two rows: "Bedienungsanleitung" (88) before "Kurzanleitung" (89), and the second row's second column is the description "Kompaktzylinder". So the order must be stable. Probably it follows the id order from the DOCIDS line, though the chooser's code needs a look to confirm that is the sorting rule. Names for kinds and languages are presumably localized through the catalogue's own tables, which the document-archive tests cover separately.

This test only needs the QToolBar include. The session and document-archive tests pin down the lower layers: a missing Version.txt falling back to the file time, de-duplication of ids, and path handling during extraction. Here I keep to what the window shows. I close the chooser at the end because it is non-modal and would otherwise stay open for the test teardown.